The splitter's resize cursors don't look right. The white edge around the black arrow is uneven: thicker in some places, thinner in others, with odd spikes at the arrow tips. The cursor for stacked panes is also not an exact mirror of the one for side-by-side panes, because the two are rasterized separately. I want both cursors to have a clean, even one-pixel white rim so they stay visible on dark panes. The vertical one should be exactly the horizontal one flipped across the diagonal, pixel for pixel, with the hot spot unchanged.

Right now the cursor comes from one painter pass. The polygon is stroked with a 3-pixel white pen using miter joins, filled white, and then filled again in black. A white rectangle at 15,9 of size 2 by 14 cuts the gap down the bar. For stacked panes the same drawing runs under a painter transform of (0,1,1,0), which swaps x and y. So the "vertical" image is a second, independent rasterization under a transform, not a copy of the first.

That design explains both complaints. A 3-pixel pen centred on the polygon edge leaves about a pixel and a half of white outside. How that rounds depends on each edge's slope and position, so the rim thickness varies. The miter joins also push white out past the sharp arrow points. Rasterizing under a transposing transform doesn't have to give the exact transpose of the untransformed result, because fill and stroke rounding aren't symmetric in x and y. The two cursors can therefore differ by a pixel here and there.

I'll stop relying on the pen for the outline. I'll paint only the black polygon, with no pen, and then post-process the pixels. Every non-black pixel that has a black pixel among its eight neighbours turns opaque white. The neighbour test has to read from a copy of the image taken before any whitening. Otherwise new white pixels would be tested against a half-updated image. The test is alpha not zero, which opaque white also passes, so it would cascade, and reading from a snapshot prevents that. The lookup must also bounds-check so pixels on the image border don't read outside it. "Black" here means alpha not zero. That works because the painter has no antialiasing hint set, so the polygon's pixels should be either fully opaque or fully transparent. The gap then gets written straight into the pixels after the rim is added, as white over rows 10 through 21 in columns 15 and 16. That stays inside the bar, which runs from 7 to 25, so it never opens into the rim.

For the stacked cursor I'll take the finished side-by-side image and transpose it pixel by pixel into a new image with swapped width and height and the same format. The image is square, so the size doesn't change. The hot spot sits on the diagonal, so it stays where it was. I considered keeping the painter transform and applying the rim pass afterwards, but that still leaves the black shape rasterized twice. An explicit copy is the only way to guarantee an exact mirror, and it's cheap at this size. Copying with pixel and setPixel on a premultiplied format is fine here because every value is fully opaque or fully transparent.

LoadSplitCursor keeps its contract. FBSPLIT_HORZ gets the side-by-side image, FBSPLIT_VERT gets the transposed one, anything else still returns the plain arrow, and both use kSplitCursorHotSpot. It now builds the side-by-side image once and transposes it when needed. The cstring include moves up with the other standard headers, in line with the include grouping used elsewhere in this splitter code. That part is purely cosmetic.

A test should pin down the shape directly. The vertical cursor's pixmap should equal the horizontal one transposed, pixel for pixel. Every transparent pixel next to a black pixel should be white. No white pixel should lie more than one pixel from black, apart from the gap. The gap columns should be white inside the bar. Both cursors should report the expected hot spot, and an unknown name should still give the arrow cursor.